When several servers share one store, nothing shows whether they all decide by the same rules. One might run an older rules file, or run its rules in shadow mode, and operators would not know. Each server of a shared store should regularly say in the database which rules it decides by, so the console can warn when the servers disagree.

BatchStore's upkeep loop already handles journal folding and audit pruning, and upkeep_due takes the earliest of their deadlines. The shared link the backend exposes is used for reconnecting, for hearing other servers' decisions and for stopping the database calls. It now gains an announce call, made on the loop's thread every kServerAnnouncePeriod. The natural place for that is upkeep, behind a next_announce_ time point. I start next_announce_ at zero so the first announce happens at once. When try_reconnect succeeds I reset it to zero again, so a server that comes back says what it holds right away and does not wait out a full period. upkeep_due has to include next_announce_ only when shared_link() is non-null. Otherwise the loop would wake for nothing on a store no other server shares.

The announce body takes the digest and the shadow flag from rules_. If there are no rules it sends an empty digest, and the link fills in the server id. I set next_announce_ before calling the link, so a failure waits a full period and is not retried in a tight loop. A failure with the link disconnected counts as an outage through note_lost. A failure while still connected only gets a diagnose line, because only the console's warning depends on the announce. A test should pin down that the first upkeep announces, that a reconnect announces again at once, and that a failed announce on a live link does not mark the store lost.